The progress window misbehaves in several ways. Very long From/To paths widen it past the edge of the screen. Its stored place is checked only against the primary screen's full geometry, so on a multi-monitor setup it can open away from the main window, or run past the taskbar. Closing it from the frame hides it while the run goes on, which leaves the stop button out of reach. A red status can be hard to read on dark themes. The estimate heading shows before there is any estimate. The window should stay within the main window's screen and shorten the paths to fit. Closing it during a run should ask whether to stop, the way the main window does. Its text colours should stay readable.

Today Form_Load reads the stored top, left, width and height in twips. It checks top and left against the primary screen's whole geometry and resets them to kOffScreenTwips when they fall outside. It then moves and resizes with no limit. The size is never clamped, the taskbar is ignored, and the screen the main window sits on is never consulted. setPaths puts the raw text into Label1, and a QLabel's size hint grows with its text, so a 200-character path pushes the window wider than the monitor. closeEvent simply runs Form_Unload and accepts. The window vanishes, but the run and the stop flag carry on.

For placement I will anchor to a window the owner supplies, which is the main window. I will use its screen's availableGeometry and fall back to the primary screen. A top or left outside that area starts inset by the 900-twip offset from the area's corner. The size is bounded to the area, and the position is pulled back so the right and bottom edges stay inside. Setting a maximum size as well keeps a later layout pass from growing past the screen. Placement should run last in Form_Load, after FontSetup, so the font is already set when the window is placed. I am holding the anchor as a QPointer so that a destroyed main window falls back cleanly.

For the paths, the label must stop driving the window width. An Ignored horizontal size policy with a minimum width of 1 does that. Then I elide on every resize into contentsRect. Plain ElideMiddle on the whole string would eat the arrow and most of one side. Instead I split on " ･･･> ", keep the arrow, and give each path half of the remaining room. If one path is short, it stays whole and the other gets the rest. If there is no arrow, ElideMiddle on the whole string is enough. I keep the whole text in paths_ and in the tooltip and accessible description, so nothing is lost. Form_Load clears paths_ and the tip.

For closing, I want the main window's behaviour. While the window is visible and its stop button is showing, closing is ignored. If the stop flag is not already -1, it asks through a callback and presses Command1 only on yes. The run's normal end must still close the window silently, so closeAtRunEnd sets a flag around close(). The existing test that closed from the frame and expected the flag at 0 has to change, and closeAtRunEnd probably needs wiring wherever the run ends.

The status colour goes through ReadableColour against the palette's Window colour. The test should then check a red-family colour, not exact red. The estimate heading now remembers that it is wanted, and it appears only once Label6 holds text. That stops a "0:00:00"-style heading from showing with no value beside it. The value labels use AsValueLabel.

Tests should pin down several things. With a huge stored width and an off-screen left, the window frame must lie inside the main window's available geometry. With two 210-character paths, the label text must fit its contents width, carry two ellipses, keep the arrow and both ends, and leave tooltip and description equal to the full text. Closing during the run must ask: Cancel keeps the flag at 0, OK sets it to -1, and the window stays visible both times. A second close while stopping must ask nothing.